The platform header in the setup code wraps several function declarations across two lines: ReadHklmString, StartProcess and ShellOpen. The sources around it use 4-space indentation and a wider line limit. The header should follow that same formatting, with each of those declarations on a single line. The aim is to keep the code base uniform so that later formatter runs and reviews do not produce noise.

The header declares the platform helpers in setup::platform: registry reads and writes under HKEY_LOCAL_MACHINE, named mutexes, and process start and termination. ReadHklmString, StartProcess and ShellOpen are each wrapped onto a second line with the parameters aligned under the opening parenthesis. That fits a narrow column limit. The matching source files are being reformatted to 4-space indentation with long lines. For example, the ReadHklmString definition's signature now sits on one line. So the wrapping in these declarations no longer matches the style in use.

I will join each wrapped declaration into a single line. Names, parameter types, order and return types all stay exactly as they are, and so do the comments. I will not reflow the comment text, because a wrapped comment is harmless and changing it adds churn. Nothing behaves differently, and callers need no change. The check is simply that the project still builds and the existing tests pass unchanged. I should also look at whether the other headers in setup have the same narrow wrapping so the style stays consistent.